After a disconnect, or when the port is lost, the status boxes and link information still show the last device state. That stale state looks like a live connection and misleads the user. Disconnecting should clear them, and the existing tests should keep passing once it does.

The Flood test sends a large burst and waits until `queuedBytes()` reaches zero. It then checks that the peak stayed within the bound and presses the connect button to disconnect, which routes what is left and closes the log file. Only after that, with the file contents compared, does it assert that `status[0]` reads "0x01: Scanning Mode". Once disconnect empties the status, that final assertion would check an empty box and fail. It would fail for the wrong reason, because the flood still routed correctly.

I'll move the status check up to just after the queue has drained and the peak is checked, while still connected. By then everything queued has probably been routed, so the text shows the last packet's effect. I won't assert an empty status after the disconnect here, since the Routing test covers emptying on disconnect. The Routing test also needs to force the link page's next refresh before it reads the handle, address and timeout. That refresh mechanism still needs a look.